Reading the port file currently goes through the standard C++ file streams, unlike the rest of this file-handling code. Reading its head should go through the project's own file layer so the behaviour matches the stat check before it, while keeping the same size cap and results.

Today ReadFirstLine stats the path and returns Missing or Unreadable as needed. It then opens a std::ifstream in binary mode and reads into a stack buffer of kPortFileMaxBytes. It assigns however many bytes gcount reports to line and cuts the line at the first CR or LF. The stat goes through the project's own layer, but the read uses the standard streams. Probably the stream layer treats narrow paths differently on some platforms, so the two steps could disagree about the same file. I'll use dvk::ReadFileHead with the same byte cap and return Unreadable when it fails. That also drops the fixed-size buffer and the <fstream> include.

I still need to check what ReadFileHead does. It should assign rather than append to line, cap the read at the given size, and accept a short read or an empty file without failing. The CR/LF trimming afterwards stays as it is. Tests should cover a port value followed by CRLF, a file with no newline, a file longer than the cap (truncated, not rejected), a missing path giving Missing, and a directory giving Unreadable.